The benchmark compares the reference loop with the fast kernel and prints a speedup and an absolute rate, but nothing tells us how close the fast kernel is to what this processor can actually do. A raw rate means little without the machine's limits beside it. We want the benchmark to first measure the best rate the kernel's bare step reaches on this machine, and the clock speed, and then report each case in proportion to both. It should also accept the avx512 path for `--path`, allow running a single case by name, and print usage on `--help`.

Today `main` parses `--quick` and `--path`. It maps "avx2" and "sse2" onto `KernelPath` values through a chained ternary and treats anything else as `Reference`, which it then rejects. `RunCase` times the reference and fast renders through `Time` and prints size, seconds, speedup, fast_gpis and identical. There is no reference point for fast_gpis. On one machine 3 billion pixel-iterations per second might be near the limit, and on another it might be far from it. Also, avx512 cannot be forced at all, and every run has to go through all of CASES.

I want two yardsticks measured once at startup. The first is a ceiling: the rate of the kernel's step alone, with no rendering, no escape bookkeeping and no memory traffic. I rely on `RunCeilingLoop(path, vectors, steps)` and `MAX_CEILING_VECTORS` being provided by the kernel side, which still needs a look, since the step must be the same instructions the real kernel issues. The best vector count depends on the latency and throughput of the FMA units, so I sweep from 1 up to `MAX_CEILING_VECTORS` independent vectors. The usage text says 12, and I should confirm that matches the constant. I also sweep every available path in a shared `VECTOR_PATHS` table and keep the best result. For each combination I take the best of three runs, because timing noise only ever makes a run slower.

The second yardstick is cycles per second. I estimate it with a chain of dependent `addl` instructions, each taking one cycle, repeated 100 times inside inline asm per round. The asm is volatile with a "+r" operand, so the compiler cannot fold the chain away. I take the best of five runs. This is x86 and GCC/Clang specific, which fits a benchmark whose paths are all x86 SIMD. Turbo or frequency scaling can move the figure, so it is an estimate, and the printout calls it cycles_ghz rather than something stronger. From the two yardsticks each case line gains ceiling_fraction (fast rate divided by ceiling rate), cycles_ghz, and fast_pic (pixel-iterations per cycle). A header line prints the ceiling's path, vector count, gpis, clock and pic. The ceiling rate should never be zero, because at least one vector path is always available on the target machines. That is probably true, but if no path were available the fraction would come out as inf, so it deserves a check.

For `--path` I replace the ternary with a lookup in `VECTOR_PATHS`. This gives one list of names for parsing and for the ceiling sweep, and "avx512" comes along automatically. Unknown names and unavailable paths still exit with status 2 and the usage text. `--case` validates its argument against CASES up front, so a typo fails fast instead of silently running nothing. The main loop then skips the cases that do not match. `--help` prints usage to stdout and exits 0. I also add a small `SecondsSince` helper and a `Clock` alias so `Time` and the new timers share one way of measuring elapsed time.

Step counts scale with `--quick`: 20000 for the quick run and 200000 otherwise, for both the ceiling and the clock. This keeps the test run short. The ceiling sweep multiplies paths by vector counts by three runs, so the full run's startup cost should be watched.

A test should check that `--quick` still exits 0 with identical=yes everywhere, that the ceiling line appears with a nonzero gpis, that ceiling_fraction is printed as a finite number, and that an unknown `--case` or `--path` returns 2. It should also check that `--case` with a valid name prints exactly one case line.